Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart or get fixed in one place only. Both benchmarks should measure memory through one shared implementation.

In this file, `residentBytes()` is an inline function inside namespace `flood`. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the kilobyte figure times 1024. It returns -1 if the file cannot be opened or the line is missing. The other benchmark's main file has the same body in an anonymous namespace. I am moving it into a shared header, benchmarks/ResidentMemory.h, and including that header in both places.

Here the existing callers inside `flood` use the unqualified name, so I add `using ::residentBytes;` and leave the call sites alone. This assumes the shared header declares the function at global scope, which I still need to confirm. Because it is a header shared by more than one file, it probably has to be `inline` to avoid duplicate-definition link errors. Some includes such as QFile may now be unused. A quick check should confirm both benchmarks still report the same byte values, including -1 when VmRSS is unavailable.